The demo's HTML view area is still empty: the HTML-subset sample (headings, styled paragraph with a link, lists, table, pictures, and link logging) is not built. Add it, and have the demo picture found the same way as the font so it loads wherever the demo runs from.

Right now buildHtmlSample is an empty stub, and its comment records what belongs there: an HTML view at 1250, 669, 640 x 259 on white, with the sample document and a link callback that logs "Link: " plus the target. The image toggle and the image panel both load PicturePath directly. That is a fixed path, so the picture only shows up when the demo starts from the right directory. The HTML document will reference the same picture, so I want one lookup. I'll add a private static picturePath() that searches like the font lookup does, and I'll use it in all three places.

In the header I need a forward declaration of GuiHtmlBox and a public htmlView member next to the other widget pointers, so tests can reach it the way they reach tree or properties. The source file has to include the GuiHtmlBox header. The SDL_Log message for a failed load still prints PicturePath, which probably wants a look. A test should check that htmlView exists with the "html" id, and that clicking a link logs "Link: " followed by the target.